The compound-file reader is now shared by the AAF reader and the legacy .xls workbook reader, but every failure it raises still reads "AAF file "x": ...", and a file without a signature says "not an AAF file". A broken .xls workbook therefore gets reported as an AAF file. Container errors should carry only the bare cause, with no format or file name, so each format's reader can name the file in its own terms.

Right now `CompoundFile::describe` builds "AAF file \"name\": ..." from the container's display name. `fail` throws a `CompoundFileError` whose `what()` is that full AAF-flavoured message and whose `reason` field holds the bare part. A missing signature goes through the same path with the text "not an AAF file (no compound-file signature)". So a workbook reader has to dig out `reason` and still cannot tell the no-signature case apart. The AAF wording simply sits at the wrong layer.

I'll make the container format-neutral. `what()` becomes the bare cause, and a `no_signature` flag replaces the `reason` string so a reader can still say "not an AAF file" or "not an .xls workbook". `describe` goes away from `CompoundFile`. `AafFile` keeps its own display name, implements `describe` with the old AAF text, and wraps container construction so open failures read exactly as before. A damaged sector hit later in the walk also throws `CompoundFileError`, so `read_aaf_events` has to catch it and rename it through `file.describe`. Other `AafFile` callers that let container errors escape probably need the same treatment, and I still need to check them. The header moves to core, so the `aaf::CompoundFile` qualifiers become plain `CompoundFile`. Tests should pin down that AAF messages are unchanged, including the no-signature text "not an AAF file (no compound-file signature)", and that a raw `CompoundFileError` has neither "AAF" nor the file name in its text.